When the Python worker writes something it has not redacted itself to its standard error, the bridge copies the line verbatim to its own stderr and into bridge-log events. Secrets from the worker's credentials file, or tokens in well-known formats, can therefore leak into logs and the UI. Those secrets should be replaced with "[redacted]" before the line is printed or emitted. The credentials file should be read as it is at that moment, so that keys saved after the worker starts are covered too.

Today each worker stderr line becomes a console line prefixed "🐍 Worker stderr: " and a bridge-log event carrying the same message. That path is fine for lines the worker already redacted through its own log. A raw print or traceback that includes a credential value, though, goes out untouched. I want one redaction step on that path, applied once to each line before both the console print and the event, so the two can never disagree.

The redaction needs two sources. The first is the secret values in the credentials file the worker was given, under py-bridge. I reread that file when a line arrives, or when it has changed, rather than caching it at start. A user can save a new key while the worker is running, and a snapshot taken at start would miss it. The second is patterns for well-known token forms, such as glpat- prefixed tokens, so secrets that are not in the file are still caught. The substitution text is "[redacted]", and the rest of the line, including any key name and spacing, stays as it is. That keeps lines like "leaking   grafana_api_key: [redacted]" readable. One edge case is a missing or unreadable file, which should fall back to pattern redaction alone. Another is values too short to match safely, which probably need a minimum length.

The test uses the fake worker's "leak" command, which prints the credential line and a token to stderr. It checks three things. The redacted forms must appear. After the file is rewritten with a new key, a second leak must also be redacted, giving exactly two matching bridge-log events and two matching console lines. No bridge-log message may contain "Canary", "SavedLater" or "glpat-". The fake worker probably needs the leak command added, and the test needs std::count_if from the algorithm header.